When a dictionary page button action fails, such as adding, editing or deleting an entry, the error the user sees says nothing about which action went wrong. The user should see a short Polish message that names the failed operation, the same way every other page in the application now reports failures.

Right now `DictionaryPage` wires its add, edit and delete buttons through `connectGuarded` with only the button, the receiver and the slot. Whatever the guard shows on failure therefore carries no context. The same pattern appears on every page, including subjects, meetings, renovations, staff, pupils, particulars and the book dialog, and the timetable's `guard` calls work the same way. So the fix is to have each call site pass its own failure text as an argument to `connectGuarded` and `guard`. I prefer that to having the helper guess a message from the slot or the button label, because labels like "Edytuj " are truncated and not descriptive.

The dictionary page covers more than one kind of entry; one branch is for authors. I still use generic wording, "pozycji słownika", so one message fits every `Kind` without branching. The helper's signature has to accept the message, and that change lives elsewhere, so every caller must be updated together or the build breaks. A test should trigger a failing slot and check that the dialog shows the supplied message, probably alongside the underlying error text.